When a Cursor or Claude hook reports a tool call on a file that has several names (hard links), the gateway decides the call by the class of whichever name the agent used. A file reached through a harmless-looking name can therefore get a laxer decision than the same file under a name of a stricter class. Relative paths are also not resolved against the agent's own working folder, which the hook reports. One file should get one decision: the strictest its names allow under the room's mode, protected classes and lanes. The class reported back and published in the GitHub check should match the one decided.

Today `submit_tool_call` builds the envelope with `govern::envelope_from_tool_call` and takes `envelope.action_class` as a constant. That class goes into preparation, evaluation, the returned `ToolCallDecision` and the copy kept for the check run. `locate_hook_files` already finds the other names of a hook's files (`files.other_names`), and those names are handed to the envelope builder. Even so, the decision rests on one class. If another name of the same inode belongs to a stricter class, or to a class the room protects, that stricter class never takes part in the decision.

The choice between classes cannot be made when the envelope is built. Which class is strictest depends on the room's state: its mode, its protected set, and the lane rows per skill and class. Those are read under the lock. So I want the builder to report the classes a call may be decided as, through a `govern::ClassChoice` out-parameter. `prepare_attempt` then takes that choice and prepares the attempt once per class, so every digest and row covers each candidate. `evaluate_prepared` picks the form whose decision is strictest and writes the class it used through a new `decided_as` pointer. Picking a fixed class ordering up front would be simpler, but it would ignore protected classes and lanes, and the runtime header already describes the choice as made by the room's state. The `evaluated` helper only forwards the pointer, and it defaults to null so other callers are unchanged.

On the service side, `action_class` stops being const and is passed as `&action_class` into the locked `decide` lambda. After evaluation it holds the class actually decided. That value goes into the outcome, and before `publish_check_or_null` I set `for_check->action_class` to it, so the check run describes the same class as the decision. The clone is taken before the envelope moves into preparation, so it still carries the builder's class until I overwrite it. `hook_paths` is computed before evaluation from the envelope's class (empty for `kReadFiles`). It probably deserves a look in case a read whose file could also be decided as a write should still mark hook writes.

The second part is the working folder. A hook's relative paths resolve against where the agent runs, and the hook payload carries a `cwd` field. I have to read it with `own_text` before `hook_tool_input` consumes `payload`, because the non-hook branch moves the payload. I read it only when `names_local_files` is true, since other callers' paths are normalized lexically and no real folder applies to them. A `cwd` with an embedded NUL cannot name a real path, so I drop it and pass an empty string to `locate_hook_files`. A missing or non-text `cwd` gives the same empty string.

Edge cases: most calls have no choice, so `class_choice` stays empty, preparation does no extra work, and `decided_as` just receives the envelope's own class. When the builder fails, the class choice is never used. The watch path builds a similar choice for batches of hard-linked names, so the runtime handles both callers in the same way.

Tests should cover a Claude hook editing a file through a name of a lax class while a hard link carries a protected class. The decision and the returned class should be the protected one, and with checks enabled the published check should carry that class. Another test should show that a relative path resolves against the payload's `cwd`, and that a `cwd` containing NUL is ignored. Single-name calls should decide exactly as before.